The command line cannot match a molecule's expected isotope envelope against measured spectra (mzML or peak lists), and it cannot deisotope centroided scans. The library can already compare envelopes with spectra. Users need both tasks as subcommands next to batch and serve, with their own help text.

The dispatcher builds its subcommand table in commands(), a static vector of Command entries. Each entry holds a name, a one-line summary, a help text and a run function. Right now the table ends with batch and serve, so "match" and "deisotope" are unknown words to the command line. I am registering the two commands here. Their logic lives in their own headers, match_command.hpp and deisotope_command.hpp, the same way batch and serve keep theirs apart. For help text I use match_help() and deisotope_help() instead of constant strings like kBatchHelp. The summaries follow the existing style, except match's: each other one finishes a sentence that begins with the command name.

The library's spectrum checks change along with this. An empty spectrum now fails with CORVAN_E_RANGE before the NULL-array check runs, and the documentation comment changes to match. A test should confirm that both subcommands appear in the help listing and dispatch to their run functions. It should also confirm that count 0 with NULL arrays reports a range error rather than an argument error.